Today the program can only be run as a window, so nothing outside it can ask a running copy what it is doing or tell it what to do. I want `--status`, `--stop` and `--postpone <minutes>` to act on the copy that is already running over the session bus. They should print what it answers or report the problem, and end with a fitting exit status. None of this should need a display or open a window. A running copy must also answer such calls, and say on standard error when it cannot be reached. This lets scripts and terminals control a scheduled shutdown.

Right now main parses the options, handles Help and Error, and breaks out for Run. RunWindow then builds the window, loads it, shows it and returns QApplication::exec(). Nothing publishes the copy on the session bus, so an outside caller has nothing to talk to. The option parser already yields RunMode::Status, Stop and Postpone with postponeMinutes, but main gives them no path.

On the running side, once the window is shown I create an AppService and publish it on QDBusConnection::sessionBus(). It takes the window's Notify as the way to reach the logic, so every call goes through the same exception-guarded path the UI uses. If publishing fails, the copy still runs, but it prints to stderr that it cannot be reached from outside. The service has to learn when the state has settled, for example to report the count's changes. I do this with the window's new SetAfterNotify hook, which Notify calls only for outermost notifications that complete, so nested ones do not signal half-changed state. Before returning from RunWindow I clear that hook. The service is a local that dies first, and the window may still notify the logic while it is torn down, so the hook must not point at a dead service.

The control side gets its own function, ControlRunningCopy. It builds only a QCoreApplication, so no display is needed. It maps the mode to a ControlCommand and passes it to RunControl along with the bus and the minutes. It prints the output to stdout and any problem to stderr with the program name as prefix. I make it [[noreturn]] and end with std::_Exit after fflush, not a normal return. An orderly exit can destroy the types QtDBus's thread is still reading into while a late bus message arrives, and Qt would complain on stderr. Because of [[noreturn]], the switch cases in main need no break before Run.

The option parsing is tested separately: each command stands alone, the minutes must be from 1 to 1440, only one command may be given, and `--postpone 15` does not leak into ArgumentText. The client's status-line formatting is worth pinning down in the pure tests too. The bus exchange itself probably needs a session bus and is better checked by hand or with a test bus.